The clipper's vectorised gain-and-clip pass spends a large share of its time reading the shared clip curve, which it fetches entry by entry for every sample as atomic loads. The audio path should read the curve from ordinary memory at full speed. Knee changes made from another thread must still take effect, at the latest on the next block, and must never leave a block clipping with a half-updated curve indefinitely.

Right now processChannels hands clipperCurve, an array of std::atomic<float>, straight to EngineVectorPasses::applyGainAndClip. Each lane loads its below and above entries as relaxed atomics, because setClipperKnee can rebuild the curve from another thread at any moment. Those per-entry atomic reads per sample are the bottleneck. I'll change the kernel to take a plain const float*. The engine keeps its own copy, clipperCurveCopy, and refreshes it at most once per block. setClipperKnee bumps clipperCurveGeneration with release ordering after it writes the end value. The audio thread compares that counter, loaded with acquire, against copiedCurveGeneration and copies all curvePoints + 1 entries when they differ. Locking or double-buffering the curve would reach into the setter far more; a counter is enough.

The edge case is a rebuild that races the copy. The block may then see a mixed curve, but the rebuild's own increment lands after it finishes, so the next block copies again. The copy must start out different from the initial generation so the first block fills it. The test also changes: it snapshots engine.clipperCurve into a plain vector and should still match the scalar stages bit for bit.